The temporary-name test pins more than callers rely on. It requires the newly made file to be zero bytes, and it rebuilds the same full-path expression three times, which makes it hard to read. It should check only what matters: the name pattern, exactly one new file whose name matches the returned one with "tmp" in place of "dat", owner-only permissions on POSIX, and the short-path rule. It should also say why these helpers are tested at all.

Today the test points the temporary-folder variable at a scratch folder. It checks that the returned name is the folder plus a backslash, then "qtk", one to four hex digits and ".dat", and that exactly one file appears in the folder. That file's path must equal the name with its last three characters replaced by "tmp". The test then asserts fs::file_size is 0, checks owner-only permission bits outside Windows, and checks lib_GetShortPath on the unknown name and on the real file. I am dropping the size check. Whether the placeholder is empty is not part of what these helpers promise, and pinning it only makes the test brittle if creation ever changes. This fits the wider trimming of over-specified assertions across the suite.

The call disk.text(files[0].filename().string()) appears three times, so I compute it once as made and reuse it for both the name comparison and the short-path check. I keep the permission check under its #ifndef _WIN32 guard. I also add a comment saying no job calls these functions and that they are the one way into the platform's temporary files, so a reader knows why a test exists for them.